When an MDI child window is maximized or minimized, its normal size and position are lost. Anything that moves the window elsewhere or saves its place, such as the new compact mode putting children on the desktop, then gets the wrong rectangle. The child frame should always know its last normal geometry.

ChildFrame derives from QMdiSubWindow and today overrides only paintEvent and changeEvent. Nothing in it records where the window sat while it was in its normal state. Once the subwindow is maximized, geometry() reports the maximized area. Once it is minimized, geometry() reports the small iconic box. QWidget::normalGeometry only helps top-level windows, so it does not cover an MDI child. I will add moveEvent and resizeEvent overrides that call the base class first and then store geometry() in a "kestNormalRect" property, but only when the frame is neither minimized nor maximized. Catching it in changeEvent instead would be too late, because by the time the state change arrives the geometry has probably already moved.

The code that should read this property still needs a look. That is probably the desktop switching and position saving, since compact mode currently grabs container_of(w)->geometry() directly, and I will check whether that should change too. A test should set a rectangle, maximize and then minimize the frame, and check that the property still holds the earlier rectangle. It should also check that a plain move or resize updates the property.